The disk checker keeps every damage it finds, each as a full sentence. An image that is damaged everywhere, or that nests folders many levels deep, can therefore produce a huge list of strings and cost far more memory and time than a healthy disk does. Checking such an image should cost about the same as checking a sound one. The total number of damages must stay exact, including in the "(and N more)" note of the failure message.

Right now `Damage` pushes every entry into `damages_`. The shared-block path in the claim check also builds its text first, including `OwnerText(block)` and the number formatting. Nothing limits how many are stored. The failure message takes its "and N more" count from `damages.size()`, so the stored list is also the only count we have. My plan is to store only the first 1000 damages as text and keep a separate `damageCount_` that counts all of them. That count gets handed out as `DiskWalk::damageCount`, and the caller builds its "and N more" from it instead of from the vector's size. I prefer this to dropping damages or stopping the walk early: the listing and the exact count both stay correct, and `firstDamage` indexing still works on the kept prefix, because damages are recorded in listing order.

Capping the push by itself is not enough. The "also used by" message builds an expensive string before `Damage` even runs. So the cap check, `Keeping()`, has to come before the string is formatted, and when the cap is reached we only count. The "reached twice" message is cheap, so it can go through `Damage`, which both counts and caps. I'm using a 64-bit counter so a huge number of damages cannot overflow it. The fuzzer should check that `damages.size() <= damageCount`. A test should mark every used block free and then check three things: the count equals the blocks reached, exactly 1000 damages are kept, and the failure text ends with the full "(and N more)". The test helper `N` needs to take 64-bit values.